Every window test fixture declares the same six members itself: the test database, shared state, scripted dialogs, settings file, recording opener and the AppContext built from them. That is copy-paste across many test files. The wiring should live in one place, so that adding or changing a context dependency means editing one spot and not every fixture.

Today SeatAccountingWindowTest, like HandOverPageTest, LayeringWindowTest, DraftWindowTest, PlatformWindow and the rest, holds TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings pointing at settings.ini in the test folder, RecordingOpener opener, and AppContext ctx built from all of them. The copies have already drifted in small ways: one uses QStringLiteral and the others use the _s literal. I'll move these members into a shared support header and have each fixture inherit it next to ::testing::Test. Inheriting keeps the names t, state, dialogs and ctx unqualified, so the test bodies don't change. A member object would force every test to write a prefix.

Order matters. Base classes are built before the fixture's own members, so members like m_number, ReplyTableModel replies{t.db, ...}, the queue, or window can still refer to t and ctx safely. Inside the base, the declaration order must stay as it is today, because settings needs t and ctx needs everything before it. Constructors that call state.startUp(t.folder()) keep working. The existing tests passing unchanged is the check that nothing moved.